The last-name validation in CPage1::CheckLastName is tied to the Qt dialog. It checks for an empty last name and for a first character that is not an ASCII letter, and the "Last Name Needed" / "Last Name Error" messages are written inline. We want this rule to live outside the widget code so it can be unit-tested and reused without a QLineEdit. The page must keep the same behaviour and show the same message text.

Right now CheckLastName reads m_lastText.Text() as a QString and returns false in two cases. If the string is empty, it shows the "All contacts must contain a last name. Record not filed." stop box. If the first character fails the local IsAsciiLetter helper, which only accepts A–Z and a–z, it shows the "must begin with a letter" box. The rule and the message strings are buried inside the Qt page, so the only way to test them is through the widget and a fake IMessageBox. I am moving the decision into a free function in edit/LastNameRule.h. It takes the converted string from FromQString and returns a LastNameProblem value of Missing, NotALetter or None. The caption and text constants move there too. The page then just switches on the result and calls messageBox.Show with the same icon and buttons as before.

Because the member shares the name CheckLastName, I have to call the free function with :: qualification. IsAsciiLetter in the anonymous namespace becomes dead and goes away. The new rule must still accept only ASCII letters. I need to check how FromQString encodes non-ASCII text. A leading multibyte character, such as an accented letter, should still be reported as NotALetter and must not be misread. Tests should cover an empty name, a leading digit, a leading space, a non-ASCII first character, and uppercase and lowercase boundary letters such as A, Z, a and z. They should also check that the moved strings match the old wording exactly.